Clicking "Nouveau" in Fablotin throws away whatever the child has typed without asking, and closing the window or a crash loses the story in progress. Work should be kept as a draft while writing and offered back at the next start. Starting a new story over typed work should first ask for confirmation, defaulting to the safe answer. The tests need to keep passing.

Today the "Nouveau" button goes straight to starting a fresh story, so the test fixtures click Btn_Nouveau and expect an empty screen with no question. Once the window gains drafts and a confirmation before wiping typed work, those tests break in two ways. First, a draft left behind by one test could be offered back at start-up in the next, so each test has to begin from a clean draft store. I give the test class an init() slot that calls brouillonsDeTest() from a new test helper header, which probably points draft storage at a throwaway location and clears it. Second, every place where a test clicks Btn_Nouveau after typing something now triggers a yes/no question, and the fake services need an answer queued.

So before each such click I set services.answers to MsgAnswer::Oui, with a comment saying what is being wiped. In the tube test the click used to produce exactly one message about « a.txt ». Now the confirmation comes first, so I take it off the front of services.messages and check that its style is MsgStyle::OuiNon | MsgStyle::DefautDeuxieme. That pins down that the second button, probably "no", is the default. After that the old assertions on the one remaining message still hold. The wording of the question stays unchecked on purpose, so it can change freely.